The message structs in qv::msg, such as Measurement, still use lowerCamel field names like mpx and posPeakHalf. The rest of the project uses PascalCase for public members. Rename these fields to match that convention so the code reads consistently, and keep behaviour exactly the same.

FrameQuantities builds a TFrameQuantities from a msg::Measurement. It reads mpx, the two half-peak values (each doubled), mpxMean, mpxMin, left, right, rf, pilot, rds and multipath, and converts each to double. The struct fields are moving to PascalCase (Mpx, PosPeakHalf, and so on) across Identity, Login, LoginResult, Tune, BandScanStart, BandScanPoints and Measurement. Once that happens this function no longer compiles, so it has to use the new names. The field order, the doubling of the half-peaks and the double conversions stay exactly as they are. Only the identifiers change, and the output stays the same.

Every reader of these structs has to be updated together. That includes the encoders and decoders, and test helpers like Values. The benchmark Frame helper also needs updating. Anything else that reads the fields probably needs a search too. The existing tests that compare frame quantities are the check, with no new assertions needed. They should build and pass unchanged, which shows the rename changed no values.